A custom scene and a custom object layer each carry their own nearly identical loop for freeing their root objects on destruction, and the two copies have already drifted apart. Tearing down roots should behave the same for every kind of scene host and live in one place.

Today TkoCustomScene::BeforeDestruction and TqeCustomObjectLayer::BeforeDestruction each call a private DeleteRoots. Both pop roots off the front of Roots_, detach them from the scene with SetScene(nullptr), then Free them. Because the vector is shrunk before Free runs, whatever unlinking Free does cannot touch an entry still being walked. The only difference is that the object layer also calls SetParent(nullptr). I'll pull the loop into one free function in the ko namespace, next to RemoveSceneInstance and SceneInstances, which takes a raw vector of TkoObject pointers. Outside a member it has to call TkoPersistent::Free explicitly.

I'm dropping the SetParent call, on the reasoning that a root probably has no parent. I still need to check that no layer root gets one. I'll remove the DeleteRoots declaration from TqeCustomObjectLayer, and probably the matching one on the scene. A test should destroy each host with several roots and confirm every root is freed and Roots_ ends up empty.